When saving seam edge data fails, the "cannot save file" error shows only the path on its second line. The user cannot tell why the save failed, whether the directory is missing, permission is denied, or the disk is full. The message should also give the reason, so the user can correct it.

Today `showEdgeDataMessage` reports outcomes through "Info Messages 2", with the path as the second line. Errors are "cannot save file", "cannot load file", and "damaged file, loaded %d of %d edges". For a failed save, the path alone says where the save went wrong but not why. So I want the second line of the save error to read "PATH: why", and I am documenting that in the header comment. The load and damaged-file messages keep their current wording, and nothing is shown when `messages` is null.

The reason has to come from `saveEdgeData` itself, probably carried in `EdgeDataResult`. It needs a look whether the result already holds an error string or needs a field for one. I would rather capture the reason at the point of failure than rebuild it later in the message code from a global errno, which may change in between. A test should pin the "PATH: why" form for a save into an unwritable location, and it should check that the other messages do not change.